The same "trim ASCII blanks off both ends" logic is written out by hand in more than one place: the JSON number parser and the INI parser each do their own find_first_not_of/find_last_not_of dance. I want one shared, tested helper so the copies stop drifting and the edge cases live in one spot.

Right now JsonDocument::GetNumber trims a string value inline. It finds the first byte not in " \t\r\n", returns 0.0 when there is none, and otherwise slices up to the last such byte before handing the result to from_chars. The INI parser has its own TrimBlanks that does the same thing with " \t" only. The existing Trim in the cutters cannot serve either caller. It walks GBK characters and also strips full-width A1 A1 blanks, which would change what a number or a settings line means. So I'm adding a byte-level TrimAscii(text, blanks) that defaults to " \t\r\n" and returns a view, with no GBK stepping.

GetNumber keeps its behaviour. An empty result still yields 0.0, and the trimmed view still feeds from_chars. The INI code passes a " \t" constant, so a stray '\r' inside a line is not newly stripped. The tests should pin several cases: inner spaces survive, a custom blank set leaves "\r\n" alone, an all-blank or empty input gives an empty view, and A1 A1 bytes are left untouched.